The strobe-disk printout draws through process-wide printing state. It uses free functions such as BeginPrintJob, PageBox and SetPageMark, reads its colours from the global PrintColours, and reads its correction factors from the global Parameters. That means a disk can only go to the one printer the program has set up. No test can capture what it draws, and two jobs cannot use different colours or parameters. I want the strobe disk, with or without notes, to be drawn onto a surface and with a parameter record that the caller supplies. Its output should not change.

At present PrintStrobeDiskWithNotes builds its two Arial fonts from Parameters.CorrectionFactorY. It opens a job with BeginPrintJob, checks PrintJobFailed, and asks GetPrinterResolution for the scale. It then takes foreground and background from the global PrintColours. The helpers FilledDisc, DrawBars and DrawCaptions call the free page functions directly, as do the shared MoveToMm, TextAtMm, DrawCircle and DrawSpindleHoleMark. PrintStrobeDisk is just the no-notes front end. Every piece of state is global, so the only way to see what the disk draws is to print it.

The drawing code is being moved onto a PrintSurface object that owns the job, the pen, the font, the page mark and the colours. The header now drops extern PrintColours for a BlackOnWhite constant, and the colours come from surface.Colours(). The measuring-frame and test-page code moves the same way. This file has to follow. I will give both entry points a PrintSurface& and a const ParameterRecord&, and thread the surface through every local helper. Swapping the global for a different global would leave the code just as untestable. Passing the surface explicitly lets a recording surface stand in for the printer. It also keeps the call order obvious, and the page marks depend on that order.

The record parameter replaces the read of Parameters for CorrectionFactorY. PageScaleOf also now takes the record alongside the resolution, so the scale is tied to the job's own parameters and not the global ones. The shared helpers MoveToMm, TextAtMm, DrawCircle and DrawSpindleHoleMark need to take the surface first. Those sit in other files that change with this one, so I'll match their new signatures. Every caller of PrintStrobeDisk and PrintStrobeDiskWithNotes also has to pass a surface and a record. That probably means the command handlers; I still need to look at them.

The behaviour has to stay exactly as it is. The backing disc is still outlined in black whatever the foreground colour is. The bars are still wedges that the following cover disc trims. The 60 Hz and 50 Hz built-in captions keep their fixed texts, and the 50 Hz one keeps its small-font drift note. Custom captions are still printed at their full fixed length through FixedLengthText. EndPrintJob must still be called when the job is not attached or has failed, so it stays outside the if. The fonts are still created before the job starts, which is harmless.

Some things I must not miss in the move. The timing-mark pen goes to 15 and then back to 1. The caption code restores largeFont after switching to the small font, and the instructions select smallFont first. Each SetPageMark has to stay before the shapes it labels, because whatever reports errors by mark depends on that.

A test should use a fake surface and record the sequence of calls. It should pin down the page marks in order, the number of arcs per ring (equal to the bar counts), and the caption texts for 216/160 and 180/133 bars. It should check that notes are placed 4 mm apart from 175 mm. It should check that an unattached or failed job draws nothing but still ends the job. Finally, it should check that the font sizes scale with the record's CorrectionFactorY and not with any global value.